Two reader benchmarks each carry their own copy of the code that launches reader-sim in paced mode and waits for its "ready " line. The copies have drifted. One waits for a single burst of output before reading a line, so a start-up message split across reads can be reported as a failed start. The other cannot pass fault options or choose a COM port. Both benchmarks should start the simulator the same dependable way, with port and faults set by each caller.

Today this benchmark has its own Simulator class. It reads READER_SIM itself, starts the process with --ports, --com kCom, --card and --paced plus the fault list, calls waitForReadyRead(10000) once, and takes the first readLine as the ready check. If the line arrives in pieces, readLine can return a partial line and ready() comes out false. The card-write benchmark has a PacedReader that waits for the process to start and loops until canReadLine, which is sturdier. But it hardcodes --com 3 and takes no faults, so it cannot simply replace this class. I'll lift one launcher into a shared bench header. Its constructor takes the program, the ports folder, the COM number, the card path and an optional fault list. It should keep the card-write version's wait-until-a-full-line logic and its terminate-then-wait teardown.

Callers change to match. This file passes the READER_SIM lookup (default "reader-sim"), dir/ports, kCom, dir/card.mfd and the faults from measure. The card-write bench passes 3 explicitly, so its command line stays the same. The "did not start" messages stay as they are. Because the type changes, any other bench that copied either class probably needs a look too. A check worth having is that both benchmarks still report ready against a real reader-sim and that faults given to measure reach the simulator's arguments unchanged.